When a library is written into a folder that does not exist, the write aborts with "Cannot open lock file …; nothing written". That message hides the real problem. A missing folder should instead produce the error from the write's own files, so the user learns that the folder is absent. A failure to open the lock file inside an existing folder should still stop the write.

Today BeginWrite first tries to open the lock file read-write with create, then falls back to read-only. If both fail it throws an LIBOUT error naming the lock file, whatever the cause. Throwing is right when the folder exists but the lock file can't be opened, because writing unlocked could interleave with another writer. When the folder itself is missing, though, no other writer can be using it. The write would fail anyway on its own files, and that failure names what is really wrong. So I stat directory_ and throw only if it exists. Otherwise I carry on with fd_ negative and skip the flock calls.

stat overwrites errno, so I save the open's errno first and use that saved value in the message. I still need to check that every later use of fd_ (unlock, close, the destructor) handles a negative descriptor. Tests should cover two cases: writing to a missing folder gives the file-write error, not the lock message, and an unopenable lock file in an existing folder still throws.